Converting UTF-8 text to Windows-1252 fails outright on the first character the code page cannot hold, and on malformed UTF-8. The conversion should match what Windows produces: the exact byte, else its best-fit byte, else '?'. That way Jet 3 text and index keys come out the way Access itself writes them.

Today utf8_to_cp1252 walks the input and looks up each non-ASCII code point with cp1252_byte_of. On the first character with no byte, it reports that character through the optional `bad` pointer and returns false. Malformed UTF-8 is reported as U+FFFD. So callers such as the Jet 3 index-key path can only refuse the text. Windows never refuses: WideCharToMultiByte maps dotless i to i and infinity to 8, and falls back to '?'. I want a per-character best-fit lookup declared next to the converter. utf8_to_cp1252 then always fills `out` and only returns whether every character survived exactly. Because nothing fails any more, `bad` goes away. A malformed byte becomes one '?' and the loop moves on.

Latin-1 U+00A0..U+00FF is copied straight through. Code points at or above U+0100 take one best-fit lookup, and the result counts as exact only when the code page's character at that byte in 0x80..0x9F is this same character. Characters outside the BMP give a single '?'. The callers that relied on refusal, mainly add_text and add_text_cp1252 in the key builder, probably become void, and the e2e name mapping should switch to the Windows conversion. Tests should check best-fit samples, a non-BMP character becoming one '?', a malformed byte becoming '?', and the returned flag.